Every syslog datagram we receive costs a fresh heap allocation for its queue element and another for its payload copy. Both are freed again as soon as the main loop has dispatched the line. Under a steady syslog flood, this allocate-and-free cycle on every datagram is pure churn between the receiving side and the main loop. Elements the main loop has finished with should be reused for the next datagrams instead. The change must not alter what gets logged, and it must not lose lines that are still pending when processing fails partway through a pass.

Today `OnSyslogReceive` calls `tLogQueueElement::Make` for every datagram. That builds a new element and a buffer sized exactly to the packet. `ProcessPass` then moves each element into `ProcessElement`, which takes the `unique_ptr` by value, so the element dies right after `DispatchLogElement`. `pass.clear()` only clears the already emptied slots. Nothing survives a pass, so the next batch allocates everything again. Dispatching only ever needs to read the element, so `ProcessElement` can take a const reference, and `ProcessPass` and `DrainLogQueue` can keep ownership.

After a successful pass, I hand the whole pass to `LogQueue->Recycle` rather than dropping it. The receive side keeps its own `FSyslogSpares`. It takes one from there when it has one, or else makes a new element, and calls the new `Refill` on it. `Refill` keeps the existing buffer when its `Capacity` is big enough and otherwise allocates in 256-byte steps. That way, a buffer that grows once fits most later datagrams. Spares flow back inside `PushAllWhenRoom(FSyslogBatch, FSyslogSpares)`, under the lock the batch push already takes, so recycling adds no extra locking round-trip.

The queue bounds what it keeps with `SpareLimit`, and it drops elements whose buffer is larger than `SpareCapacity`, so one huge datagram does not pin memory. A simpler free-list in the main thread alone would not help, because allocation happens on the receive side. `DrainLogQueue` runs at stop, so it has no reason to recycle.

The error path needs care now that the pass still owns its elements. When processing throws at index `done`, the elements before it have been written. The one in hand counts as consumed, as it was before, when it had already been moved away. So I erase the first `done + 1` entries and requeue only the rest. Without the erase, already dispatched lines would be stored twice by the stop sequence. Tests should pin down several things. A refilled element must match what `Make` produces for the same bytes. The buffer must be kept or grown to the right `Capacity`, and a zero-size refill must own nothing. Recycled elements must not count toward `Count` or `QueuedBytes`, and they must come back exactly once through the next batch push. Oversized and null entries must be dropped, and spares must stay capped at `SpareLimit`.